The GTK web view is still missing pieces every desktop browser has. A load cannot be stopped. A site whose certificate is refused fails like any other error, with no reason and no subject to show. Middle-click and Ctrl-click on a link navigate in place instead of opening a tab behind the current one. A page's own prompt() gets the engine's box rather than the browser's. Permission requests never reach the browser. There is also no find in page, no printing and no inspector. The browser needs each of these to behave like an ordinary desktop browser.

Today the view ignores several engine events. OnDecidePolicy returns false for every decision that is not a response, so link clicks get the engine's default and always navigate in the same view, whatever button or modifier was used. OnScriptDialog returns false for any prompt that is not a bridge call, so the engine shows its own dialog. Nothing listens for "load-failed-with-tls-errors" or "permission-request", so certificate failures and permission asks stay with the engine and the browser never sees them. There is no way to stop a load either, even though the engine offers webkit_web_view_stop_loading.

For certificates I connect the TLS signal and build a NavigationFailedArgs with a bitmask of problems. Each GTlsCertificateFlags bit maps to one CertificateProblem value in a small table. If no known bit is set, I fall back to Other, so a refused certificate is never reported as zero, since zero means "not a certificate failure". The subject comes from g_tls_certificate_get_subject_name when a certificate is present. I set m_outcome, m_failedUri and m_failedStatus the way the failure path already does, then raise NavigationFailed. I return true in every case so the site's page is never loaded. If the outcome is no longer Loading, the load has already been settled, so I return without raising a second failure.

Background tabs come from navigation decisions. When the decision is not a response, I send it to a new OnNavigationAction. That method acts only on a link click that came from a user gesture, and only for the middle button or the primary button with Ctrl held. Everything else returns false, so ordinary navigation is unchanged. When it does act, it ignores the decision so the page stays put, and raises NewWindowRequested with InBackground set, the current Source() as referrer and the latest input number. I put this in the policy decision rather than in "create", because a middle-click on an ordinary link probably never asks for a new web view.

For the page's prompt(), BridgePrompts already holds dialogs until they are answered. I give it a page variant that raises PromptRequested with the message, the default text and the reply. If nobody handles the event, the page gets null straight away, as the platform interface promises. Permissions follow the same pattern. PermissionRequests::KindOf maps the request to a PermissionKind, and kinds the interface does not model are denied at once. The origin comes from the view's current URI rather than from the frame that asked, so the browser answers for the site shown in the address bar. Hold wraps the request in a one-shot Answer, and an unhandled request is denied before the handler returns. The destructor calls DenyAll next to CloseAll, so no request is left pending after the view is gone. Keeping the holder in a shared_ptr is probably what lets late Answer calls do nothing safely.

Other pieces go with this. The constructor enables developer extras so the inspector can open. ConnectSignals connects the find controller's signals, and the find, print, inspector and main-resource tools live in their own source file. The header gains the new overrides and the thunks. The platform interface gains StopLoading, the certificate fields, InBackground, and the prompt, permission and find argument types.

Tests should pin down the following. Each TLS flag maps to its own bit, and zero flags give Other. A TLS failure reports the subject and never commits the page. A middle-click or Ctrl-click raises one background request and leaves the current page unchanged, while a plain click still navigates. An unhandled page prompt returns null. An unhandled or unknown permission is denied. Destroying a view with a held permission denies it. StopLoading does nothing when no load is in progress.